When a market's dynamic data cannot be decoded, the client logs a decode error that carries only a bare number (usually -2) and the error count. The log does not say why the record was refused or which market it belongs to. It also cannot tell a malformed record apart from a market whose pending bytes never form a complete record and have grown past the limit. I want each decode-error line to name the reason and the market key, while still printing the same number that existing log readers look for. Retransmission counting should behave as it does today.

Today `ConnectionInstance::UnsavaData` passes on the raw int from `UnSaveQLXData`. It returns 0 when the store is missing. It stops the record loop on any result below 1 and advances `done` by positive results. After the loop, if the last result was 0 and `pending` has grown past `kMaxPendingBytes`, it returns `kMalformedRecord`, which is -2. `HandleDynData` hands any negative result to `CountDecodeError`, and that logs the number next to `gbk::kDecodeError`. So three situations share one channel: a scan-only store (-1), a record the decoder rejects (-2), and a stall we made up ourselves, which also shows as -2. None of them names the market.

The cause is that the int is doing two jobs: it is both a byte count and an error code. The decoder now offers `DecodeRecord`, which returns a `QLRecord::DecodeResult` that is a length, incomplete, or a `Refusal` with a reason. `UnSaveQLXData` becomes a thin adapter over it for the exported contract. I am moving `UnsavaData` to that type so the reason reaches `CountDecodeError`. I considered adding more negative codes, for example one for "never completes", and keeping the int. That would leak a private meaning into numbers people already grep for. It would also keep the sign tests that blur incomplete and refused. An out-parameter next to the int would work, but it is clumsier than a result that already carries `done()`, `length()`, `refused()` and `reason()`.

The loop itself barely changes. It calls `DecodeRecord` under `m_storeLock`, breaks on `!r.done()`, and advances by `r.length()`. A missing store now returns `QLRecord::kIncomplete` in place of 0. The stall check must fire only when the decoder stopped for lack of bytes, not when it refused a record. So the condition becomes not done and not refused, which is the same case the old `r == 0` covered. It then returns `Refusal::kNeverCompletes`. `CountDecodeError` takes a `Refusal` and logs `kMalformedRecord` as the number, followed by `RefusalText(why)` and `Key()`. The counting and the `NeedRetransmission` call past `kMaxDecodeErrors` stay as they are. One consequence is that a scan-only refusal now prints -2 rather than -1 on this line. That is worth confirming with whoever reads these logs. The snapshot path tests `r.refused()` or leftover pending bytes. It prints `r.Or(kMalformedRecord)`, which is probably the plain value when not refused and -2 when refused, so that warning keeps its numeric shape.

Other places need updates as well. The `ConnectionInstance` declaration needs the new return type and an updated comment. `MarketAgent`'s header needs to include `QLSave/DecodeResult.h` and change `CountDecodeError`'s parameter. I add file-scope using-declarations for `DecodeResult` and `Refusal`. The comment on `kMalformedRecord` should now say it is only the number printed for a refused record. Any other caller of `UnsavaData` that still compares with 0 or a negative value needs a look.

There are a few edge cases. If the pending buffer ends mid-record under the limit, nothing is counted, as before. If a refusal comes after several good records, those records are still delivered and forwarded before the error is counted. If the pending size is over the limit and the last result is a refusal, the decoder's own reason wins over `kNeverCompletes`, because the stall condition excludes refusals.

Tests should pin down several things. A malformed record reports its decoder refusal, checked through the test helper that reads `reason()` from `DecodeRecord`. The exported `UnSaveQLXData` still yields -1 for scan-only and -2 for other refusals. An endlessly incomplete market past `kMaxPendingBytes` yields `kNeverCompletes` and bumps the error count. The log line carries both the reason text and the market key. The eleventh error still triggers retransmission and resets the count.